The evaluator's integer fast paths and the in-frame handling of if, either, do and make are tied to native names looked up at startup. If a native is renamed, its fast path is lost without any warning. The fast path should belong to the implementation itself, so renaming keeps it.

Right now eval_init looks up rows by name ("add", "subtract", "multiply", "remainder", the comparisons, "if", "either", "do", "make"). It fills a 512-entry g_fast_op table and caches the if and either function pointers. classify_call reads those to pick a fast_op and a call kind. Because it all hangs off name strings in the evaluator, a renamed native or a row past 512 silently falls back to the slow path. I want NativeImpl to carry a NativeKind with a default of NK_PLAIN. classify_call would then ask native_kind_for_row. In this file that means tagging add, subtract, multiply and remainder with their kinds. divide, power and the rest stay plain, since the evaluator has no fast path for them. I also switch the include to core/native.h.

The other families, meaning the comparisons, if, either, do and make, need the same tagging in their own files. The do and make row lookups also still need a look. A test should pin down that integer add, subtract, multiply and remainder give the same results as before, including remainder by zero and overflow. It should also check that a row with no implementation comes back as NK_PLAIN.